When another copy of the program saves the same base after this one has read it, saving here is refused. The user can only cancel or read the file again, and reading again throws away her own edits. She needs a way out that loses neither side's work. When the two copies changed different objects, her changes should go on top of the new version on disk. When they touched the same object, she should at least be able to keep her table as a separate new base. The rule that decides when two lists of records can be put together needs its own tests.

Today a stale save goes through a yes/no prompt. Answering yes reloads the file into the table, and the table's edits are gone. What is missing is a three-way merge of the object list: the records as read, the records in the table now, and the records on disk now. I am writing the merge as a free function, MergeRecords, in a new record_merge header. It works on records as byte strings and returns either nothing, when the two sides touch the same record, or a list of entries. Each entry says where the record comes from (kMine, kTheirs or kOriginal) and gives its index. Keeping it free of the document and model lets me test it directly on lists of letters. BaseDocument::Rebase then turns each entry back into a row.

The hard cases are positional. When both sides add records at the end, I put theirs first and mine after, so the order is fixed and neither addition is dropped. When one side removes a record and the other adds one elsewhere, that merges. When one side removes a record the other changed, that is a conflict. An insertion just before a record the other side edits merges. An insertion that falls inside a run the other side replaced does not. When both sides make the identical change, I treat it as touching one record and refuse, rather than guess. The cost is a conflict answer where a merge might have been possible, and I accept it.

The test should pin each of those cases as a short string like "o0 T1 M1 o2" and check that a conflict gives no value. Elsewhere, the question fields merge field by field in Rebase. Hidden or partial records refuse the merge entirely. The stale dialog gets choices beyond cancel and reload, so the window tests move from prompt_answers to stale_choices.